When a volume cell's editor closes, the typed text is held only in the form, and the store runs later from the event loop by row. A reload can move the quote to another row. After a store fails elsewhere, the pending store still fires behind the error box.

The typed entry should stay in its cell and follow its quote. Once a failure occurs, nothing more should be tried until the user acts again.

Today volumeEntered keeps a pair of row and text in m_enteredVolume and queues storeEnteredVolume, which passes that row to QuoteVolumesEditingDone. Between the editor closing and the queued call, the scenario's quotes can be reloaded. The stored row can then point at a different quote, or past the end. Meanwhile the cell does not show what was typed. I will write the text into the cell, as a closed editor normally leaves it, and keep only the QuoteSetupID in m_enteredQuote. When the queued call runs, a new rowOfQuote finds the row again, and the text is read back from the cell. If the quote is gone, the call does nothing.

The tab owner's finishEdits needs a way to cancel this when one tab fails, so I am adding stopTrying and calling it in every tab. It drops the pending quote. If the cell's text is not a storable volume, it puts back the stored volume's text. A valid typed entry stays in the cell for the user's next action. Tests should cover three cases. A reload that reorders rows must still store to the right quote. After a failure the queued store must not fire. Refused text must revert to the stored volume.